The test helpers can build TMX layer data in every encoding, gzip included, but they give no way to gzip a whole document. That is what a .tmx.gz map holds. As a result, tests cannot write a gzipped map file to check that the importer reads one. The helper code should expose a way to turn arbitrary bytes into a complete gzip file, so that tests can produce .tmx.gz fixtures the same way the gzip-encoded layer data is already produced.

Today the anonymous namespace holds `deflated(bytes, windowBits)`. The Gzip case of `tmxDataContent` calls it with `MAX_WBITS + 16`, and that window-bits value makes zlib write a gzip header and trailer. The gzip logic therefore already exists, but only inside the namespace and only for layer data. A .tmx.gz file is the same kind of gzip stream wrapped around the whole TMX text. I'd rather not expose `deflated` itself with its magic window-bits argument. Instead I'll add a small public `gzipped(const QByteArray&)` outside the anonymous namespace that calls `deflated` with `MAX_WBITS + 16`. The Gzip branch of `tmxDataContent` will then call it too, so both uses share one definition of "gzip". The header declares it and, since its signature uses QByteArray, includes QByteArray. A comment there says it yields what a .tmx.gz map holds.

While I'm in the file, a few over-long lines (`zstdCompressed`, `tmxDataElement`) get rewrapped to match the formatting pass going on elsewhere, with no change in behaviour. A test should pin down that a gzipped TMX document written to a .tmx.gz path imports to the same map as the plain .tmx. The existing gzip layer-data cases should still round-trip unchanged, since they now go through the new helper.